The test that decides whether one figure lies inside another runs for a very large number of pairs during nesting and costs too much per call, even though most pairs are simple. The common case should be answered faster, while every answer, including those for empty, identical or touching figures, stays exactly as it is today.

Today every call to Inside goes through the whole routine. It returns false for a figure with no points and compares a's point count, first point and FiguresEqual against b to catch identical figures. After more handling I still need to re-check, it ends by reporting inside when the down crossing count is odd. Even the common pair pays for all of that setup. In that pair b's index is already built, a has points, a's first point differs from b's, and counting crossings at that point gives up and down parities that agree.

I want a short check at the top of Inside. It reads index_ for ib and runs Count at a.first only when idx.built is true, a.count is not zero and a.first differs from b.first. If the up and down parities match, it returns the down parity at once. Any other case goes to the current body, which moves into a private InsideInFull marked noinline so the hot check stays small. I keep the full body rather than rewriting it, so empty figures, figures that may be equal, unbuilt indexes and points lying on b's boundary are all handled as before. A test should check that both paths give the same results for nested, disjoint, identical, shared-first-point and boundary-touching pairs.